The month-closing benchmark reports the whole closing time and each step's time, but nothing shows the closing's own work apart from the copy of the databases it makes first. Because that copy can take up a large share of the time, comparing the closing with the bare client replay is misleading. A counter is wanted that reports the closing time minus that copy, shown next to the whole.

BM_CloseMonth already gathers per-step times in step_ms, keyed by each step's hook name, and writes each one out as a "<name>_ms" counter averaged over n. It also keeps the total closing time in close_s, measured in seconds. The copy of the databases runs first, and its time is mixed into the total, so the total does not line up with what the bare client replays. I could ask readers to subtract copy_ms from the total themselves. Instead I add one derived counter, close_without_copy_ms, computed as close_s times 1000 minus step_ms["copy"], and divided by n like the other counters.

The units need care: close_s is in seconds and step_ms is in milliseconds. Using operator[] on step_ms inserts a zero if no "copy" entry exists. That leaves the value equal to the total, but it also adds an entry, so I put this counter after the loop over step_ms. Otherwise a "copy_ms" counter of 0 would appear. I should still check that the copy step's hook is really named "copy". I also update the benchmark's comment to say the new counter sits beside the whole.